When a game is published again and a file was only renamed, or is a byte-for-byte copy of a file that was already published, the publisher still builds that file's indexes from scratch while it copies the file. Those indexes are keyed by content, and sound ones for the same bytes are usually already in the index folder, so the work is wasted. For large game files this costs real time on every republish. The publisher should reuse indexes that already exist and fit the file, and build them during the copy only when they are missing or unsound.

Today `PlaceFile` decides whether to build indexes while copying by checking two things: `WantsIndex(file)` is true, and the file's md5 is not yet in `copiedIndexes_`. `copiedIndexes_` only tracks what this run has indexed during copies. It knows nothing about the index folder on disk. So a file whose bytes already have a sound block index and chunk index there, because it was renamed or duplicated, still gets a `CopyIndex` and is indexed again. `KeepIndex` already knows how to recognise good existing indexes. It checks that the block index exists as a file, reads the chunk index up to `MaxChunkIndexSize` of the published size, and runs `IndexFits`. But that check sits inside `KeepIndex`, which also counts `indexesKept` and falls back to rebuilding.

I want to pull that soundness test out into a const predicate, `HasIndex`. `KeepIndex` and `PlaceFile` can then share it, and `PlaceFile` can skip the `CopyIndex` when the folder already holds a fitting index. Calling `KeepIndex` from `PlaceFile` would be wrong. It bumps the kept counter and may rebuild from the published copy, which at that point does not exist yet. Duplicating the three-part check would risk the two copies drifting apart. Once the test moves out, `KeepIndex` no longer has `chunkIndex` in scope for its rebuild path, so that local has to be declared again next to `blockIndex` before `writer.Finish`.

`HasIndex` reads through `indexFolder_`, so the folder must be open first. I'll call `OpenIndexFolder(gameRoot)` ahead of the check and treat a failure as "no index", which builds during the copy as before. I still need to look at whether `OpenIndexFolder` is idempotent and cheap to call once per file, and whether a failure there reports an error, which would be unwelcome on this path. The ordering matters. `WantsIndex` and the `copiedIndexes_` lookup come first, so the folder is only touched when an index would otherwise be built. `HasIndex` uses `PublishedSize(file)`, so that must already be meaningful at this point in `PlaceFile`. That needs confirming. If it isn't, `IndexFits` would reject a good index and we would just rebuild, which costs time but gives the correct result.

One subtlety is that skipping the `CopyIndex` means the md5 probably never enters `copiedIndexes_` for this file. Later, `WriteIndexes` or `KeepIndex` should then find the existing index through `HasIndex` and count it as kept. I'll check that the `indexed` bookkeeping in `WriteIndexes` still covers it.

Tests should cover three cases. First, republish with a renamed file whose indexes are present: no copy-time indexing happens, the index files are unchanged, and `indexesKept` goes up. Second, a duplicate of an already indexed file. Third, a stale or truncated chunk index, or a missing block index, for the same md5: indexes are rebuilt during the copy and come out sound.